The settings screen has no place to enter the shop's own details (name, postal code, phone number, address), which postcards need as the sender. Add these fields. They should sit in the settings input order after the quick-input choice, and each should open in the right input mode: Japanese for the name and address, direct input for the postal code and phone number.

Today settingsInputs lists the settings controls from txtDataPath through cmbクイック, and this list probably drives the Enter/Up walk toward 登録. setInputOrder turns the IME off for the path boxes and on only for txtYubinEriaName. The new sender fields are built in their own group, placed in the settings grid below the quick-input row. I add them to the end of settingsInputs in the order name, postal code, phone, address. That is the grid's reading order, where the address row comes last, and name → postal code → phone → address matches how the fields pair up on screen row by row. It also keeps the address, the longest entry, at the end next to 登録.

For the IME I change the single call into two loops. Name and address are Japanese, so the IME opens. Postal code and phone are digits, so it closes. The header needs the four TextBox members, and nameControls needs entries so tests can find them. The navigation test should pin the new forward order ending at cmd登録. The backward walk should start from txt自社住所, because that is now the last input.